Some lists give stream addresses that carry keys of their own in the query, such as a token, an api_key or a signature. These are not the playlist's password. They should not sit in plain text in the watch history, the downloads record or the downloader's task list. Masking them there must not break anything. A download cut short when the program quits has to carry on after a restart with the list's full address, and a history entry has to play again. The catalogue cache may keep the full addresses, since it is what makes the list play.

Today the address helper `UserData::completeAddress(playlistId, address)` returns an unmasked address as it is. For a masked one it can only give back what the playlist's stored password restores. That works for Xtream-style logins, where the single secret is the playlist's password. A remote M3U list is different: each item's direct URL can hold several unrelated keys. Once the history or the download record masks those, probably as `token=***&sig=***`, no stored password brings them back. A download resumed after a restart would then ask the server for a target with asterisks in it, and a history entry would fail the same way.

One full copy of those addresses already exists on disk: the catalogue cache, `cache-<id>.json`, which holds the list's parsed items with their direct URLs. So I give `completeAddress` an optional item id. When the address is masked and an id is given, it looks the item up in the cached catalogue and takes that item's direct URL. A small `itemAddress` helper walks the kinds in catalogue order and returns the first match. I would rather do this than keep one secure-store entry per item, which would be heavy and would go stale whenever the list refreshes. Not masking at all is out, because the secrets would leak into every record.

The cached address is trusted only if masking it gives the same masked address the caller holds. If the list has since put a different address under the same id, returning that one would quietly play or download something else. The edge cases that must return the masked address unchanged are: the id is found but its address no longer matches, the id is not in the list, and no id is given. Callers in the download restore path and in `jobFor` for recents will need to pass the item id. I still have to check each call site.

There is a related issue in `separateSecret`. It masks a remote list's own source URL with `address_credentials::mask`, which can hide more than the one password can restore. With two keys in a list address, the list would then fail to load. I switch it to `maskKnown`, so only the part the stored password gives back is masked, and any second secret stays. A unit test pins this down: `api_key` moves to the secure store, `sig` stays, and completing the stored address gives back the original.

The startup test covers the whole path with a local HTTP server. The list has one movie whose URL carries a token, an api_key and a SIG. The first transfer stalls after the head, so the download is still `downloading` when the controller, facility and manager are torn down. Then `recents.json` and `downloads.json` must not be empty and the task list must name `201.mp4`, and none of them may hold any of the three secrets, while the catalogue cache still contains `token=T0k3n.a`.

For the second half, the route is swapped for a full 600 000-byte reply and the program starts again. The download has to come back `paused`, resume, and reach `done`. The last request target on the server must be the path with the full secret query. The single history line must still produce a job whose `remoteURL` is the full address. A unit test in the user-data tests covers the four lookup cases directly against `completeAddress`.